The rigid-shift tests check the power-recycled arm: move every mirror sideways by a whole number of grid cells, and the computed fields should be the centred ones shifted by that amount. Nothing checks this yet for the full detector without signal recycling, with both arms, the beam splitter, the dark port and the return toward PR3. A wrong translation sign in the west arm, or a frame flip after the splitter, would go unnoticed. I want a test showing that a sideways-moved detector gives the centred detector's fields, each shifted in its own frame's direction.

The existing `RigidShift` fixture runs the power-recycled arm through the cavity/recycling solver. It builds one layout centred and one with every mirror's `tx`/`ty` record set to a whole number of cells, then compares each field against `shifted(...)` of the centred one. Odd frames take the x shift with the opposite sign. The full interferometer goes through `propag::pemlop`, which this file does not include yet, so I add that header. I also add `<utility>`, because I keep a per-mirror pair of signs.

The new test is `FullDetectorMovedSidewaysIsTheCentredOneShifted`. It reuses the `Detector` builder with a 64×64 grid and tight `eps_cav`/`eps_rec`. It sets the same tilts on PR2 and PR3 as the arm test, and it also tilts the west end mirror (`tet22`, `phi22`). That asymmetry matters. With identical arms the dark port would be nearly empty and the west fields would be nearly even in x, so a sign error could hide. The translation records go in a map from mirror suffix to an (x sign, y sign) pair, which follows the frame conventions. The west input mirror's coating takes its translation with the opposite sign. The splitter gets no record at all; I widen its aperture beyond the window so its maps are uniform and need no shifting.

For the shifted run I copy over the input beam and PR1's substrate maps from the centred layout, moved by (kx, ky), as the arm test does. The west input mirror's substrate is different: it takes its x translation with the coating's sign while being mirrored with the transmission map. So I carry its `tmap` and `rmapa` over moved by (−kx, ky), into the odd frame of the beam that meets them. Regenerating those maps from the shifted records would not be an exact cell shift, and the comparison would be meaningless.

The fields I check are `erecc`, `edfc`, `etr1c`, `enc`, `ewrefc` and `entrc` as even. I check `errecc`, `erefc`, `etr2c`, `ewc`, `enrefc` and `ewtrc` as odd. This follows the layout: transmission into the north arm keeps the X-arm frames, and reflection into the west arm is odd. The west end mirror sends off an even frame, the recombined beam toward the dark port is even, and the beam back toward PR3 is odd. If I had one of these parities wrong, the test would fail loudly, so the list itself pins the conventions down.

For each field, I first assert that its centred power exceeds 1e-5 of the input power, so no check passes on an empty field. Then power must match to 1e-8 relative, and the distance to the expected shift must stay below 1e-7·√p0. I capture stdout from both runs and require the carrier convergence message, so a run that stops early is caught rather than compared.

Finally, I guard against a vacuous pass. The centred `ewc` must differ from its horizontal flip by more than 1e-3 of its amplitude, which shows the west arm is really lopsided. The shifted `ewc` must also be far (0.1·√p) from the centred field moved the wrong way, so the test can tell the odd sign from the even one. I still need to check that `Detector::release` fully resets the global mirror state between the two layouts.